In the ending tests, several death tests end the process at once, so no exit handler runs to clean up the test's working directory. Each of these tests removes that directory itself, first thing. Today the same few lines that do this are copied into each of those tests and into the setup that watches an immediate ending. One test carries its own comment explaining why. Others have none. I'd like this cleanup to exist in one place with one explanation, so the tests read alike and a future test that ends at once cannot forget it or get it subtly different.

Right now watch_the_ending and the bodies of TearDownOnARequestIsBounded, RequestDuringAnOrdinaryEndingIsServedAtItsEnd, RequestThatNoSafePointServesEndsTheProgramAtItsDeadline and FaultThatTheMainThreadDoesNotTakeIsStillReported all open the same way. They declare a std::error_code and call std::filesystem::remove_all on std::filesystem::current_path() with it. The reason only shows up in two places. One is the comment above watch_the_ending. The other is an inline comment in the deadline test: in a process that ends at once, no exit handler runs to remove the working directory, so it has to go first. The other copies are bare and leave the reader to work that out.

I'll put this in one small helper, remove_working_dir, near dump_log, which already serves the death tests. It gets a comment that states the reason once. Each copy becomes a single call, and the deadline test's inline comment goes away because the helper's comment now holds it. I'll also reword the comment on watch_the_ending, since the working-directory part no longer needs its own justification there. It stays a plain summary: the directory goes first, an exit handler would say so if one ran, and the tear-down's information would show on stderr if it ran.

I could have moved the removal into the fixture or into a shared death-test wrapper. But the call sits at different points relative to other setup. It comes before atexit in some tests and before begin_ending or end_a_hang_after in others, and the threadsafe-style tests re-run the body in a child. A plain function called explicitly at the top of each body keeps the ordering visible and keeps it inside the child, where it matters.

The behaviour must stay identical. The error_code overload is kept, so a failed or partial removal still does not throw inside a death test, and the path is still the current directory at the moment of the call. No new test is needed. The existing death tests still have to pass, and they should leave no working directory behind afterwards. It's probably worth checking whether any other test in the project removes its working directory the same way and could use the same helper.